The installer's error and confirmation messages (decompress, copy, driver, shortcut, registry, download, WebView2 and system-version failures, and the "terminate update?" prompt) exist only in English. A French or German user sees native end words but English error text. Every message the installer shows should appear in each language its page offers, and in Arabic as well. Languages with no translation should still fall back to English.

Today AddInstallProgressStrings registers ten strings through ArdAddStrings, all under kArdLangEnglish. The page code and the app code each keep similar English-only tables in AddInstallPageStrings and AddInstallAppStrings. Because only English rows exist, any other UI language falls through to the English text. The worker test says as much: French end words, but error text from the English table. Adding translations to each of the three scattered tables would spread one language set across files and make it easy to miss an id. So I am putting every installer message in one place, a new InstallTexts header with an AddInstallMessageStrings that registers all ids for all languages. The three existing Add*Strings functions stay as thin forwards so their callers don't change. Registering twice should be harmless, but ArdAddStrings' behaviour on repeated ids still needs a look.

Here this file only needs the include and the one-line forward. In the worker tests, the French registry failure and the German download failure should now expect the translated text. A page test should check the full id list. For every offered language plus Arabic (5121), each id should have its own string that differs from the English one. It should also check that no table is unused, and that a language with no table, such as 1043, still gets the English text.